The toolbar class re-exports shared toolbar state through statics such as CKVTToolBar::IsCustomizeMode() and CKVTToolBar::AllBars(). It also carries thin wrappers that only forward to its layout, painter, customizer or store. The shared state should have one obvious home, and the toolbar's interface should shrink to what derived bars actually override.

Right now the combo box button asks CKVTToolBar::IsCustomizeMode() whether to disable its combo and recolour it in OnParentChanged. ForEachTwin copies CKVTToolBar::AllBars() to find twin buttons with the same id. Both are pass-throughs to state held in CKVTToolbarShared. The header says as much: the shared class holds what all bars share. I'll have callers use CKVTToolbarShared directly and drop the forwarding statics from CKVTToolBar, so there is no second name for the same thing. The alternative is to keep the statics and just document them, but that leaves two entry points that can drift.

This spans several files. The frame base, command usage, toolbars page, drag controller and frame helper all switch to CKVTToolbarShared. Forwarding virtuals like RemoveStateFromRegistry go too, so DeleteUserToolbar calls bar->Store().RemoveState instead. Behaviour shouldn't change, and ForEachTwin keeps its copy of the bar list. I still need to check that no derived bar overrides the removed virtuals, since dropping them would silently un-override. A test should confirm that customise mode still disables combos and that twin lookup still spans all bars.